In the points tool window, pressing Ctrl+C in the list does not copy the listed rows. The main window's Copy shortcut, which copies the graph's picture, takes the key first, because the tool window shares its owner's shortcuts. Ctrl+C in the list should copy the same tab-separated text that the Copy button produces.

DataTable already handles Copy in keyPressEvent, checking whether the event matches QKeySequence::Copy. That handler never runs. Before a key press reaches the focused widget, Qt looks for a matching shortcut, and a tool window shares the shortcut context of the window that owns it. The main window's Copy action therefore claims Ctrl+C and copies the graph's picture. I could narrow the scope of that action, but that would change how copying works everywhere in the main window. Instead, DataTable will override event() and accept the ShortcutOverride for the Copy sequence. This tells Qt the widget wants the key itself, so the press is delivered to the existing keyPressEvent. Every other override passes on to QTableWidget::event, so other shortcuts keep working. The override also needs declaring in the header.

The test should first put a known value such as "before" on the clipboard. It then sends a ShortcutOverride for Ctrl+C to the table and asserts the event was accepted. Finally it sends the KeyPress and checks that the clipboard holds the same header and root row that the Copy button puts there.